The local directory listing test only covers small files, so nothing checks that a file larger than 4 GiB reports its full size. A size cut to 32 bits would show a multi-gigabyte file with the wrong, much smaller size, and no test would catch it. Add coverage proving that a local file past 4 GiB is listed with its whole 64-bit size.

The DirectoryFiles test builds a temporary tree holding a plain 1234-byte file, an empty file, a hidden file, a subdirectory, a target, and links to it. It then checks that exactly five records come back and looks at their sizes and times. Every size it checks fits easily in 32 bits, so truncation anywhere on the way from the stat call to FileRecord::size would go unnoticed. A neighbouring remote-listing test is gaining a five-GiB case as well, so the local side should be held to the same standard.

I don't want the test to write five GiB of real data. I'll create an empty file named "huge" and grow it to 5368709120 bytes with std::filesystem::resize_file. On most filesystems that makes a sparse file that takes almost no disk. 5 GiB is well past 2^32, so a wrapped value would be about 1 GiB and would plainly fail the check. Adding the file raises the expected record count and the size of the by-name map from five to six, and "huge" joins the list of names that must be present. I'll pin the exact size with a 64-bit literal. The comparison must not narrow, so the expected value stays unsigned long long. If the check fails, the listing code's size type probably needs a look.